Asking for a partial-wave cross-section run with a Coulomb tail (nonzero zc together with lmax) currently fails with "<lmax> needs <zc> = 0: the sums with a Coulomb tail are not done". So charged-particle scattering from a short-range potential cannot get cross sections at all. I want those runs to work.

They should report the Coulomb phase of each wave and dσ/dΩ including the Rutherford part, along with its ratio to the Rutherford formula. They should also report the nuclear elastic and transport cross sections, because the full integrals diverge. Results should agree with high-precision references, and with Rutherford when there is no potential.

Today the partial-wave driver refuses a nonzero zc together with lmax and raises the loadparams error saying the sums with a Coulomb tail are not done. The phase-shift machinery already copes with the tail: it matches to Coulomb functions, and the square-well closed form declines when zc is set. What is missing is everything after the phase shifts. That means the point-Coulomb phases σ_l, the amplitudes, and the cross sections built from them.

Under a tail the amplitude splits into the Rutherford amplitude and a nuclear one. The nuclear amplitude is a partial-wave sum in which each term carries the factor e^{2iσ_l} on top of the usual e^{2iδ_l} − 1. The Rutherford piece has a closed form but is infinite at θ = 0, and |f_C|² is not integrable there. So the elastic and transport integrals of the full dσ/dΩ diverge. Reporting the nuclear parts is the honest choice: σ_N from |f_N|², and the transport change of (1 − cos θ)(dσ/dΩ − Rutherford). The alternative of cutting off the Coulomb integral at some small angle would bring in an arbitrary parameter.

In the result files the .xs header should then read sigma_N and sigma_tr_N, so nobody mistakes these for totals. The .pw file gains a Coulomb-phase column after each wave. The angle loader has to drop θ = 0 and warn that the Rutherford amplitude is infinite there. The per-angle output also needs dσ/dΩ divided by the Rutherford cross section, which is the quantity experiments usually quote. The removed loadparams error needs its API test changed. The API result probably needs fields for σ_l and the Rutherford ratio, left empty when zc is zero.

I keep the existing PartialWaves record and give it the Sommerfeld parameter η. The cross-section functions can then branch on it, so I don't need a parallel set of functions. Since zc already requires the non-relativistic scheme, the tail cases have plus equal to minus. Continuity matters too: as zc → 0 the nuclear results must join the tail-free ones, and an API test with zc = 1e-9 against zc = 0 pins that.

For the test next to the cross-section code I want independent reference values. A table generated with mpmath fits, and I will keep the script with the data. It needs three kinds of rows:
- σ_l for η = ±0.5 and ±2 with l from 0 to 20, which is 84 values, checked to 1e-15 absolute, or relative when |σ_l| exceeds 1.
- Four cases of phase shifts with k, η, the nuclear σ_N and the transport change, checked to 1e-13 and 1e-12.
- 28 angle rows giving f_N, f_C, dσ/dΩ and the ratio to Rutherford.

Counting each row kind guards against a truncated or misread file. Both signs of η are essential, because the sign flips the Coulomb phases and the interference term.

A second test covers pure Coulomb. With all δ_l zero, σ_N and the transport change must be exactly 0.0. dσ/dΩ must equal η²/(4k² sin⁴(θ/2)) at every angle, from 1e-3 up to π. I check this for repulsive and attractive η and for a large η = 30 at small k, where the phases grow. The 1e-3 angle catches cancellation near the forward direction, and π catches the backward end.